This header for the X11 backend's shared state does not match the project's formatting conventions. Its X11 includes are out of alphabetical order, the atom list in X11Atoms wraps unevenly, and there is a stray blank line before the namespace closes. It should be brought in line with the formatter's output so that formatting checks stay clean and later diffs stay small.

This header is the backend's shared state and only the files in its folder include it. Right now it lists X11/Xlib.h before X11/Xatom.h, which breaks alphabetical include order. The X11Atoms declaration fits fewer atoms on its first line than the column limit seems to allow, so a second continuation line is needed. There are also two blank lines before the closing of namespace malvory. These look like leftovers from editing by hand rather than running the formatter.

I only want to reformat, with no change in meaning. Swapping the two X11 includes is fine, since Xatom.h and Xlib.h do not depend on each other's order here. Xutil.h stays last. Reflowing the atom list keeps every name and their order, which matters because anything that fills X11Atoms in order could depend on that layout. I'll drop one of the doubled blank lines. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough to confirm it.